Saving a JPEG at the lowest quality settings is not held to baseline output. At quality 0, 1 or the lowest preset of 10, or when a very small file-size limit pushes the size search down to the bottom quality, the file may get 16-bit quantisation tables and an extended-sequential frame rather than baseline. Many viewers and older decoders refuse such files. Every quality the saver can reach, including the one a size limit forces, should produce a baseline JPEG with 8-bit tables that a common decoder reads at full size. This needs a regression check.

The existing JPEG tests cover the size search and its limits, but no check looks at the frame type. At very low quality the scaled quantisation values go past 255. Unless the encoder clamps them to baseline, it probably writes 16-bit DQT entries, and the frame marker becomes SOF1 instead of SOF0. The low-quality path is reachable two ways. One is setting the quality directly to 0, 1 or 10, the lowest preset. The other is turning on the file-size limit with a value so small (31 bytes, radix 0) that the search falls through to encoder quality 0. The test should cover both, plus quality 50 as an ordinary control.

I want a structural check that doesn't depend on any external tool, so I'll parse the saved file myself. I start after SOI and step through marker segments by their big-endian lengths. I stop at SOS (0xDA) or when a length would run past the end of the file. Any SOFn in 0xC0–0xCF counts as the frame marker, except DHT (0xC4), JPG (0xC8) and DAC (0xCC), which share that range. For each DQT (0xDB), I walk the tables inside it. A nonzero high nibble of the precision byte means a 16-bit table of 128 bytes, otherwise 64, and I count every table. The assertions are that the frame is 0xC0, that there are at least two tables (luma and chroma, so a colour photo really was encoded), and that all tables are 8-bit. Checking only the SOF byte would miss a baseline marker paired with wide tables, so the precision check matters as much as the marker.

Where ImageMagick's convert is available, I'll also decode each file and confirm it is 64 by 48. That catches output that looks right structurally but doesn't decode. I gate it on codectest::HaveTool so the test still runs without the tool. Reading the bytes back needs testutil::ReadFile, so this file must include the test-files support header. I'll give each output file a name built from its quality and limit, so a failure message points at the right case.

The encoder side probably needs baseline forced, or the table values clamped, wherever the saver sets quality. That needs a look in the saver, including the size-search path, which may call the encoder with its own quality value and skip the normal setting. The test should pin that both routes end up baseline.